The cross-process named mutex lives in POSIX shared memory today. If a process dies while holding it, the lock can probably stay held, and the shared object outlives everyone who used it. The mutex should instead rest on a lock file, which the kernel frees when its holder goes away. It must still allow waits bounded by a deadline. Every new system call it uses must stay replaceable, so tests can inject failures.

The system-call table currently routes shm_open, mmap, munmap, shm_unlink, pthread_mutex_clocklock and pthread_mutex_unlock so the named mutex can be faulted in tests. A pthread mutex placed in a mapped segment has state the kernel does not clean up when its owner exits, and the segment itself needs an explicit unlink. flock is already in the table, and its lock is dropped when the descriptor closes or the process dies, so I want the named mutex on a lock file. The catch is that flock has no timeout. One option is a LOCK_NB polling loop, but that trades latency against busy waking. I prefer to keep a blocking flock and arm a one-shot timer whose signal interrupts it. That needs sigaction to install a handler without restart, plus timer_create, timer_settime and timer_delete. I also need gettid so the timer's signal can probably be aimed at the waiting thread alone rather than at any thread in the process. geteuid is probably needed to place or check the lock file per user; I still have to settle that. With the mutex gone, pthread.h and sys/mman.h go and signal.h comes in.

Edge cases matter. The timer can fire just after flock succeeds, and that must count as acquired. An EINTR from some other signal must not be mistaken for the deadline passing. The previous handler must be restored and the timer deleted on every path, including failures of sigaction, timer_create or timer_settime. Callers and tests that fault the shm calls must move to the new entries. Tests should pin down three things: a wait that times out while another process holds the lock, a lock freed when its holder exits, and clean error reporting when each timer or signal call fails.